The attendance entry screen drops ticked marks that were never saved. This happens on a new Find, on Clear, and on every way of closing the screen, and nothing warns the user. It should ask before letting them go, the same way record screens already do. The question should name the week being saved rather than a record.

Right now UnsavedChanges::mayLeave builds its question inline as "Save changes to %1?" with editor.recordName(). That suits person records such as "Testerman, John". The attendance screen holds a week of marks for many people, so forcing a week into that wording would read oddly. The attendance screen needs its own phrasing, roughly "Save the attendance of the week of <Sunday>?". I could special-case this inside mayLeave or add a parameter. Instead I'll move the default wording into a virtual RecordEditor::saveQuestion() that returns the same text as today, and have mayLeave call it. Existing editors keep their message unchanged, and a screen can override only the wording.

The attendance screen still has to implement RecordEditor and guard its close, Find and Clear. It also has to mark the model as saved after a same-week save. Tests should pin down that a plain record editor's prompt text is unchanged. They should also confirm that each way of leaving the screen asks first when ticks are edited, and honours Save, Discard and Cancel.